The race-day store currently carries the forecast state of the last computed race and the result summary. That means a forecast changes program-wide state as a side effect. Printing, the card output and the tests then read values that depend on which race was forecast last, and in which mode. The store should hold only the window session: the settings, the racer table, the race day, the current venue and race, and the hand-over values. The forecast should be a pure function of the race day, the racer table and the race.

Today `RaceDayStore` holds `FixedEntryMark`, `PredictedEntry`, `FirstDashCourse`, `CourseEntryPercent`, the three forecast texts and `ResultSummary`. `ForecastRace` takes the store by non-const reference and writes all of these but `ResultSummary` as it goes. The picks texts are written in both modes. The entry state is written only in mode 1, so a mode-0 run leaves the previous mode-1 values in place for printing. That is the coupling I want to remove: results differ with call order, and nothing below the store can be used without one. The version string is also hard-coded here as "3.23", while a program-wide version constant exists in core; I'll use `kProgramVersion` so there is one source.

I drop these members and the `<array>` include, and give `ForecastRace` a span of `RacerRecord`s plus the card. I add an overload that reads the card from a `RaceDay` and a race reference itself. The `Forecast` value already carries everything those fields held: `Entry.PredictedEntry` counts from 0, where the store counted from 1. It also carries the course shares and the picks texts. So consumers read the forecast rather than the store. I could keep the fields and populate them from the window only, but then printing would still depend on hidden state, so removal is cleaner. The header comment is rewritten to say nothing below this floor knows the store.

Callers need a look. `Result_Print` has to receive the race and the picks text explicitly. `WriteOwnHeader` and `WriteOwnVenueBlock` should take plain values rather than mutating `WK_RCnt`/`Jyo`. Printing, the result summary users and the back-test probably need the same treatment. Tests should pin that the batch card output equals what `ForecastRace` returns, including the 0-based `PredictedEntry` and course shares. They should also check that a racer without course data yields zero shares, and that the check-report bytes are unchanged.